When another program holds the registry lock and our program is asked to end, for example by a logout or a signal, the pending registry write still waits out the lock's whole timeout before it gives up. That delays the exit. The wait should end soon after the request to end arrives. The write should leave the registry file exactly as it was. It should report a lock failure whose reason says the program was asked to end.

Today a RegistryBatch that cannot get the exclusive lock on the ".lock" file beside user.reg probably keeps retrying until its timeout runs out. It has no way to learn that the application wants to quit. A logout while another process holds that lock therefore blocks shutdown for the full wait. I want PrefixRegistry to accept a give-up predicate through setGiveUp and to ask it between lock attempts. When it returns true, the batch stops at once, commits nothing and records RegError::LockFailed with a reason that mentions being "asked to end". A predicate keeps the registry code free of any knowledge of signals or the event loop, and the application can pass in whatever flag its signal handling sets. Simply shortening the timeout would hurt normal contention. Relying on EINTR from a blocking flock is fragile and would need a signal delivered to the right thread.

The poll has to be exact: one call per attempt, and no further call once the predicate says yes. The test pins this down by counting calls and expecting exactly 3. The test holds the lock from another descriptor with flock using LOCK_EX and LOCK_NB, runs a batch that sets one value, and checks the status, the reason text, the count, and that user.reg is byte-for-byte unchanged. The application side still needs a look: it has to connect the predicate to its request-to-end state, so that the end-to-end signal test can finish promptly.